When a run is killed after it has started placing a file in a bucket but before the journal records that file as placed, undo never learns of the file. The file stays in the destination, and for a move it is gone from the source. The journal can now say which file a run was about to place. Undo should take each such file back, but only where it is still the very file the run placed. Its counts and totals should include these files. Any it cannot settle yet should be left for a later undo to try again.

Today the undo pass sizes its work from the moved and copied counts, either of the whole run or of what an earlier undo left in `m_only`. It then takes back each `JournalFile` the reader hands it, in order, possibly through `InOrderWorkers`. It also handles made buckets. When it stops early it records the untouched range through `later.addTail`. Nothing in it reacts to a file whose placing was never recorded, so such a file stays where the killed run put it. The reader will now hand over a `JournalIntent` after every other record, and this pass needs an `intended` handler for it.

Each intent is settled only after every recorded file before it, so I call `drain()` first. The intent then goes through `m_folders.front()->takeBackIntended` on this thread rather than through the workers. There are probably few intents, and keeping them strictly last keeps the order simple. That call decides whether the file under the name is still the run's. A move whose file is still in the source counts as AlreadyBack, and so does a bucket that is not there. I count processed files and bytes from `intent.before.size` and tell the observer the file started, just as for recorded files. The path is built from the destination, the bucket letter and the name.

A copy made with `replacing` set is one case I keep out of that call. Removing the copy would not bring back the file it replaced, so I count it as kept and log `LeftInPlaceMessage`. A Skipped outcome counts as kept and as failed, with the reason logged. If the skip is not lasting, `later.addIntended()` leaves the intent for another undo. A lasting skip, such as a file that is no longer the run's, is not retried.

The totals change as well. `m_intents` comes from `m_only->intended` or `run.intended`, and `toTakeBack()` adds it so progress matches the work. If `m_only` exists with `intended` at zero, an earlier undo already settled every intent, and the handler returns at once. When the pass stops, the intents it never reached are added to `later` as `m_intents - m_intentsSettled`. This works because `JournalLeft.intended` now counts toward `files()`. The left record holds only a count, not which intents, so a later undo looks at all of them again. That is harmless only because a file already taken back comes out as AlreadyBack or is skipped for good. Whether the header for `JournalLeft` and the writer of left records carry `intended` through correctly still needs a look.

Tests should cover a killed copy that was not replacing, which is removed. They should cover a move killed before its rename, which is AlreadyBack, and a copy that was replacing, which is kept with a message. A file changed after placing should be skipped for good, while a transient failure is counted into the left record. A stop before the intents are reached should leave the right `intended` count. A second undo after all intents are settled should do nothing for them, and the counters should match in each case.